A record search over several channels of one device often comes back with channels missing. The search asks each next channel as soon as the previous one is answered, but the plug-in runs only one query at a time and refuses another until the running one's callback has returned. Our playback module passes that refusal straight back as -1 for request 402. I want every query of such a search to be answered, in the order they were asked, while the module keeps serving its other requests. A query should fail only if the plug-in keeps refusing it for a bounded time.

Today OnQueryRecord does everything in one pass. It reads the condition from the store, resolves the device's login and SDK family, and gets the plug-in, refusing one whose QueryRecrodFile is not exported. It then saves the context and calls QueryRecrodFile. If the call does not return 0, it takes the context back, deletes the QueryContext, and returns -1. The header comment lists "a query still running" among the immediate -1 cases, so a refusal caused by a busy plug-in is treated as final. The search asks the next channel the moment the last one is answered, and a device's pages take round trips. So the next ask often reaches the plug-in while its previous query is still running, or is still inside its callback, and that channel is lost.

A busy refusal is transient, so the fix is to ask again. Sleeping and retrying inside the handler would block the module thread, and every other request (open, close, pause) would wait behind it. I would rather have the message itself wait. That needs a delayed push in the base class: PushMessageAfter keeps a time-ordered m_later under m_queueMutex. ProcessOne moves due entries into m_queue before taking the front. RunLoop's idle wait ends at the earliest due time, or when m_later changes size, instead of only at kIdleWaitBoundMs. The destructor clears m_later along with the queue, so a retry that is still waiting when the module stops is dropped.

In the module, I split the existing logic into PrepareQuery (condition, login, plug-in, exported check) and AskPlugin (context, the call, cleanup on refusal). Refused queries go into a per-family deque. That keeps the order they were asked, so a later channel cannot overtake an earlier one. A new query is asked directly only when its family's line is empty. Otherwise it joins the back without asking. Only the first entry of a line is re-pushed with kQueryRetryMs (20 ms) of delay, because the refusal lasts only until the callback returns. When that message comes back, OnQueryRecord recognises it by matching its seq against a line's front and hands it to AskFirstInLine. This probably relies on seqs being unique among waiting requests, which is worth checking.

AskFirstInLine runs PrepareQuery again on every ask. A device that went offline, or a condition that was removed meanwhile, is then answered -1 at once instead of being retried for the whole bound. The first query leaves the line when it starts or when it can no longer be asked. It also leaves when the plug-in still refuses it past its deadline: kQueryRetryBoundMs (10000), twice the plug-in's wait for one page, so a query stuck on a slow device ends within it. When the first leaves, the next one's ask becomes due. Each entry's deadline is set when it is queued, so entries further back may already be near or past their bound by the time they reach the front. That is acceptable, because they still get asked before giving up.

Everything about the lines stays on the module thread, so m_queryLines needs no lock. The thread notes and the 402 answer text in the header need updating to describe the waiting line and its bound. The quoted "still running" case comes out of the immediate -1 list. The failure on the direct ask moves into the line, so a plug-in's -1 never reaches the caller on a first try.

A test should store several day queries on one NVR, spread over both channels with each channel used twice. It should ask them so the later ones meet the plug-in still running, and require that every 402 is answered with 0. Further tests could check that answers come in ask order and that a query the plug-in never accepts ends with -1 after the bound.